On an SSH connection, when the host sends one message and a client has read only part of it, the byte count reported as waiting to be read can drop to zero, because the socket itself is empty. A client in stream mode reads only what that count reports, so it stops early and never gets the rest of the message. The count should include the unread part of a message already received from the host, so that such a client reads the host's output in full.

Today ZnlGetRXCount on an SSH handle probably reflects only what the socket still holds. An SSH message can arrive whole, be decrypted, and then be handed out in small reads. Once the socket is drained, the count falls to zero while bytes of that message remain buffered on our side. A stream-mode client loops on the count, so it sees zero and stops partway through the output. The fix is to add the buffered, decrypted remainder to the waiting count. I'd rather not make the count read from the socket, because the count must answer at once and must not wait for the host. I still need to check where the SSH layer keeps the undelivered bytes and that the count reads them under the same lock the read path uses.

For the test I add a case to the SshPeer suite against the test daemon. I open with password settings and send a command that turns off echo and prints a marked string. Then I read one byte at a time until the first part of the marker, "mark-01234", shows up. That leaves the rest of the message still in our buffer, and the waiting count at that point must be greater than zero. After that I read only while the count stays positive, in 64-byte chunks, and expect the full "mark-0123456789-end" to arrive.

There are edge cases. The marker could straddle more than one SSH message, in which case the socket itself still holds data and the check passes anyway, which is harmless. The trailing "read x" keeps the shell open so the host does not close the channel early. A 60-second deadline guards the byte loop. I close the connection at the end of the test.